The networking helpers used by the fake relay test fixture are being moved from the qx::net namespace into qx::hub::net. The fixture still refers to the old namespace, so it no longer builds against the relocated helpers. It needs to compile and behave exactly as before.

FakeRelay reaches into qx::net in three places. ForEachOpen calls PostToLoop to run a callback over the open handles on the relay's loop. The constructor calls SettleWebsocketByteOrder after start_accept and before spawning the server thread. The destructor calls RunOnLoop to stop and close the acceptor and connections on their own loop. These helpers are probably moving to qx::hub::net as part of a broader namespace reorganisation. A using-declaration or namespace alias in this file would keep it compiling, but it would hide the real location. Qualifying each call with qx::hub::net is simpler and matches where the helpers now live.

Nothing about ordering or threading changes. Only the qualifier on each call changes. I still need to check that the header include for these helpers points to the right place, and that no other spot in this file or in sibling test fixtures still uses qx::net. The existing relay tests should pass unchanged, which shows that post, run-on-loop, and shutdown still behave the same.